In the Print dialog, choosing the PDF printer brings up a file row with a Browse button. The dialog does not grow to make room for it, so that row and the wrapped help text get squeezed or cut off. The same can happen if the user shrinks the dialog by hand. The dialog should always be at least tall enough to show all its contents in full, at every screen scaling. A layout check over the editor's dialogs is meant to catch this kind of clipping.

Right now the dialog's top-level QVBoxLayout uses the default size constraint, so nothing stops the window from becoming smaller than its contents. PrinterChosen shows or hides edFileName and btBrowse depending on whether the chosen printer is the PDF one. When that row appears, the layout needs more height, but the window keeps its current size. The wrapped help label also loses height, and I want a test to flag any label that is shorter than heightForWidth. My first step is to set the top layout to QLayout::SetMinimumSize. That keeps the dialog at least as large as its contents while still letting the user make it bigger.

The minimum size alone may not take effect immediately in PrinterChosen. So after toggling visibility I activate the layout and resize to the larger of the current height and totalHeightForWidth at the current width. Because I use max, hiding the row never shrinks a dialog the user enlarged. I guard on layout() because PrinterChosen probably runs from the constructor before the layout is complete. A test should open the dialog, select the PDF printer, and confirm that no visible label or button is clipped at 100 %, 150 % and 200 % scaling.